The memory-limit checks in the JPEG tests measure a child process's peak resident memory, but that figure includes everything the test process already holds at fork time. In a sanitizer build this baseline, mostly the sanitizer's own tables, swamps the decode's real cost, so the thresholds fail or mean nothing. The measurement should report only the growth caused by the work being measured.

Right now childPeakMegabytes forks, runs `body` in the child, and sends back `ru_maxrss >> 10` from getrusage. That value is the child's lifetime high-water mark, so it counts every page inherited from the parent and already resident: the gtest process itself and, under a sanitizer, its shadow memory and allocator tables. Those are probably most of the number, so any megabyte limit a test checks against is really testing the runtime, not the decoder.

My plan is to read the child's resident size right after fork, before `body` runs, and subtract it from `ru_maxrss`. getrusage only gives the peak, not the current value, so I read the second field of /proc/self/statm and multiply by the page size in kB. If that file can't be read, the result should be -1 and the child should exit nonzero without writing, so the parent keeps its failure value instead of a bogus difference. Both values are in kB before the shift to MB. Tests should still pass under sanitizers for a bounded decode and still flag a genuine large allocation. The doc comment needs updating to say the figure is relative to the start.